The field checks window has no way to keep the result of a check. After a check is calculated, the only buttons are Calculate, Clear and Close, so the work is lost or has to be copied into the record by hand. People want an "Add to record" button beside Calculate that puts the entry for the check just calculated into the record. It should sit in the normal tab order. Where nothing has been set up to receive the entry, pressing it should do nothing.

Today the checks window's controls besides its fields are listed in ChecksControl: chooser, optImperial, optMetric, cmdCalculate, cmdClear, cmdClose. That list is the tab order around the fields. The window model knows nothing about record::Entry. Its only outside hook is setMessageHost, for where message boxes go. I am adding cmdAddToRecord to the enum right after cmdClose. The tab order itself probably comes from how the focus code walks the controls, so I still need to check that it ends up going Calculate, Add to record, Clear, Close, the same order the Qt view lays out in createButtons.

For the model to stay free of whatever owns the record, I give it a setter that takes a std::function<void(record::Entry)> and store it as toRecord_. A private addToRecord() builds the entry from the calculated check and hands it over. When no taker is set, the button does nothing. That matches the message-host pattern of injecting the collaborator, instead of reaching up to the calculator form. Edge cases to settle: pressing the button before anything is calculated, or after inputs change, should probably not add a stale entry. As with the other actions, nothing should happen once the window is closed.

Other pieces need a look too. The front end wires the taker. The form's SecondaryShown handler now has to ignore secondary windows other than fieldChecks, since another one may appear. Tests should pin the new tab round, where Clear is one more tab away after Enter. They should also pin that with a taker set exactly one entry arrives per press, and that without one nothing fails.